Constraints named POWER_NET are skipped by a bare string check inside the validation loop, so nothing about them ends up in the per-name facts that the rest of the checker works from. POWER_NET should stay free of findings, and that should be a recorded fact about the name that every consumer reads in the same way.

Right now validateObjectConstraints compares the name against "POWER_NET" and continues before it ever calls factsOf. So a POWER_NET constraint gets no entry in the level's defs: no known flag, no definition lookup, no ownerListed result. Any other logic that walks or queries those facts probably has to handle POWER_NET with its own literal comparison, or it treats the name as never seen. The skip rule lives in one loop rather than with the data.

I'll have factsOf work out the flag once, when it first fills a name's facts, next to the other fields. The loop then fetches the facts first and continues when facts.powerNet is set. The definition lookup now also runs for POWER_NET, which should be harmless. Other places that test the literal probably need a look so they read the flag too. A test should confirm that a POWER_NET constraint still produces no finding, even as a non-definition with no definition found, and that its facts entry exists with the flag set.